The builder keeps each saver kind's pieces in two separate registries: the full-screen preview windows indexed by bare numbers, and the list previews as named Flash and video fields. Registering a kind means touching both and matching magic indices. We want a single per-kind registration, addressed by saver kind.

Right now the builder test's SetUp fills BuilderListPreviews with the Flash and video list preview makers. It then writes MakeBuilderPreviewWindow for TFullscreenForm, TFlashFullscreenForm and TVideoFullscreenForm into BuilderSaverWindows().kinds[0..2]. TearDown has to clear both registries. The per-kind Add*SaverWindows entries follow the same pattern, so the pairing of a window with its list preview lives only in the reader's head. The SaverWindowMakers comment ("by saver kind: image, Flash, video, web") is the only thing tying index 1 to Flash. I am replacing both registries with one array of BuilderKindMakers rows, sized kSaverKindCount. Each row holds the window maker and the list preview maker. BuilderKind(SaverKind) indexes into that array. Keeping the array indexed by kind, rather than keeping two named structs, lets the config form iterate kinds uniformly.

Kinds without a list preview, which are image and web, register nullptr for it. Call sites probably still need a look to confirm they test the function for emptiness before calling it. The test has to register the Image, Flash and Video rows as the real entries do, and reset everything with a single BuilderKinds() = {}. That reset keeps stale makers out of later tests. The test should still pin down that opening each kind finds its window and, for Flash and video, its list preview.